When the app probes the X server before starting Qt, it closes its test connection before Qt opens its own. An X server that resets or exits when its last client leaves can then be gone or mid-reset when Qt connects. The X server should stay reachable from the check through Qt's startup.

Today ChoosePlatform returns only a platform name. For xcb, XServerAnswers opens an xcb connection, checks it for errors and disconnects right away. That leaves a gap with no client attached before GuardedApplication opens Qt's connection. Some X servers reset, or quit, when their last client disconnects. So the check can pass and Qt can still abort, which is exactly what the check exists to prevent. The simplest fix is to keep the probe connection open until Qt holds its own.

I will make ChoosePlatform return a PlatformChoice that carries both the name and the probe. The probe is a std::shared_ptr<void>, so main never has to see xcb types. It uses xcb_disconnect as its deleter. ConnectToX returns null when the connection has an error. When STRINGART_PROBE_X is off, it returns a dummy non-null token so the "answers" logic still holds. Wayland, offscreen and an explicit -platform carry no probe. In main I reset the probe right after GuardedApplication is built. The header declaring PlatformChoice still needs the new struct. A test should check that an xcb choice carries a non-null probe and a Wayland choice does not, and that Qt starts against an X server that ends when its last client leaves.